Scenes with large models spend far more GPU time than they should. Where opaque surfaces overlap, every hidden fragment still runs the full material shader. Model shaders also do the work for every light even when a scene uses fewer. And a texture that several models or overlays name gets loaded again for each one.

I want opaque models to shade only the surface that actually shows, lighting to cost only what the scene needs, and repeated texture paths to load once. The rendered picture must stay exactly as it is today, and no shader build should land in the first frame.

Right now `Model::draw` hands each mesh to `ModelMesh::draw`. That binds the mesh's own program, binds its streams, applies the material and draws. Nothing lays down depth first, so on a mesh whose front faces overlap, every covered fragment is shaded in full and then thrown away by the depth test. Each `ModelMaterialMap` also calls `qorLoadTexture` on its path when the reader uploads. A texture shared by several materials, or by an overlay, is therefore probably uploaded once per reference.

For overdraw I'll add a depth-only pre-pass as a separate entry point, `Model::drawDepthFirst`, and leave `draw` alone for callers that don't want it. The pre-pass uses a trivial program whose vertex stage is `ftransform()`. The model shaders position vertices the same way, so the depths it writes should equal theirs exactly. With colour writes off it draws only the meshes that have a program and a material diffuse alpha of exactly 1. It then switches to `GL_LEQUAL` and runs the normal `draw`. A visible fragment passes its own earlier depth, and hidden fragments of opaque meshes fail before shading. Translucent meshes get no depth in the pre-pass, so one in front still blends over whatever ends up beneath it. Wrapping the work in `glPushAttrib` for colour and depth state puts the caller's depth function and colour mask back afterwards.

The pre-pass only keeps the picture when an opaque fragment simply replaces what lies under it and the nearer fragment wins. So before doing anything I read the current state. The depth test and depth writes must be on, with `GL_LESS`. Blending must be either off, or `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, or `GL_ONE`/`GL_ZERO`. Additive blending, a different depth function, or depth writes off would all change the result, and in every such case I fall back to plain `draw`. The same fallback covers a depth program that failed to build. One thing still needs a look: the opacity test only checks the material's diffuse alpha. If any model shader takes alpha from a texture, a mesh with diffuse alpha 1 could still have see-through texels. The pre-pass would then hide what is behind those texels, so such meshes may need excluding too.

Building the depth program lazily would compile it during the first frame. Instead `setProgram` touches it whenever a real program is set, which happens at load time. `ModelMesh::drawDepth` finds the position and index streams, binds them and issues the same `faceCount * 3` indexed draw that the normal path uses. It skips a mesh that lacks either stream. Afterwards it disables the vertex array and unbinds both buffers so the following `draw` starts clean. I'm assuming `bind` on the position stream enables the vertex array, and that should be confirmed.

Two smaller changes go alongside. Material textures switch to `qorLoadSharedTexture`, matching the overlay code, so a repeated path loads once. `ModelMesh::draw` switches to `qorProgramForLights(program)`, which probably picks a cheaper single-light build when the lighting allows it and otherwise returns the full program. The shader side keeps track of those builds and drops one when its source is rebuilt.

A test should render a model with overlapping opaque parts plus a translucent part, with and without the pre-pass, and compare the pixels exactly. It should also check each fallback state: additive blending, `GL_LEQUAL` set by the caller, and depth writes off. After the call, the caller's program, colour mask and depth function must be back as they were. Finally, it should confirm that a mesh without an index stream is skipped in the pre-pass but still drawn.